The update dialog takes its trace output, UI language and HID platform from process globals. Every test, fuzzer and fault matrix therefore has to set them and later put them back, so one harness can leak state into the next. Each dialog should instead carry its own environment.

The fuzz harness in this file silences tracing and forces English from inside the DatFile constructor, through SetTraceSink and SetUiLanguageOverride. CheckSelection then builds a default CUpdateDlg that picks those settings up from process state. Nothing resets them afterwards. The other harnesses use some or all of SetClock, SetHidPlatform and the language and trace calls, mostly paired with a matching reset in TearDown, a destructor or the end of the test. Now that CUpdateDlg takes its environment at construction, I can drop the global calls here and build the dialog with nullptr for the platform, QuietTraceSink() for the trace and LANG_EN_US for the language. That matches what the fuzz unit test does.

The selection path does not touch HID, so a null platform should be enough here, though it is worth checking that nothing in CheckSelection reaches for a platform. Since DatFile no longer needs to set up process state, it is back to managing only the memfd. A fuzz run should pin down that the selection still yields identical accept and reject decisions and that no trace output appears.